Each piece the spooler hands to a port goes straight to disk as its own write to the spool copy, so jobs that arrive in many small pieces make many small writes. The copy should gather pieces and write them in larger runs, yet still hold every byte, in order, before anything is sent or mailed from it. Two related problems should also go away. A whole-job resend agreed after a broken IPP request must not be lost when another failure is recorded. A missing TCP/IP socket should end the LPR attempt as a failure explained once, not pop up its own message.

Today WritePort calls WriteFile on port->file once per piece and adds what was stored to spooledBytes. StartJob finds a free ~ZOR name through CreateSpoolCopy, which skips names that another job holds or that a failed mail job left beside its description. SeekSpoolCopy positions the copy for a resume, and three places close the handle by hand: EndJobCleanup, the failure path in StartDocPort, and MailSend. Apart from MailSend, all of that lives inline in this file. Adding buffering would put yet more file handling here, so I am moving the copy into its own spool_copy module. It will own creation, appending, flushing, seeking and closing. The transport file then only calls CreateSpoolCopy, AppendToSpoolCopy, FlushSpoolCopy and CloseSpoolCopy. The mail_job_file include moves with the naming code.

Port gains spoolBuffer and spoolFill to hold gathered pieces. A gathered copy is only correct if nothing reads the file while bytes still sit in the buffer. EndDocPort now flushes before SendJobAtEnd or the mail path runs, and a failed flush sets PF_WRITE_FAILED so the existing FailJob(JF_WRITE_FAILED) path reports it. MailSend closes the copy through CloseSpoolCopy, which should also release the buffer. The IPP resend path reads the copy in the middle of a job, so seeking or reading the copy mid-job still needs a look: the module should probably flush before it seeks. WritePort now counts size once the append succeeds, because the append takes the whole piece or fails.

The resend flag is the second problem. IppWrite sets ErrorKind to kResendWhole and ResendAgreed tests for that value. But ErrorKind is also the slot for the reason a job failed, such as kSocketFailed or kSocketTimedOut, so any later failure overwrites the agreement. The agreement also sits among the message codes as if it were one. I am giving it its own field, resendWhole, and deleting kResendWhole and IppJobNeedsResend. The flag clears in ResetJobFields for each new job. SendJobAtEnd clears it before each SendSpoolCopy attempt, so only a fresh break in that attempt can skip the next prompt and pause. IppWriteFailed and the IPP flow test read port->resendWhole directly.

The LPR connect path shows IDS_WINSOCK_ERROR itself from inside the source-port loop, which means a dialog with no owner in the middle of a job. I am adding OpenTcpSocket to the socket layer. It records kNoSocket, a new code with the value 3. LprConnect just returns false, and LprOpenJob keeps kNoSocket the same way it keeps kLprConnectFailed instead of turning it into kLprOpenFailed. The code that turns ErrorKind into the user's message still needs to map kNoSocket, and the ini_texts include goes.

There are edge cases in how pieces meet the buffer. A piece can end inside the buffer, fill it exactly, run past its end, or be larger than the whole buffer. Each case needs the spill and the remainder written in order, and an oversized piece should probably go straight through instead of being chopped needlessly. A flush on an empty buffer must do nothing. The copy must behave the same whether the name came from the job id or from the next free number.

A new pipeline test sends a 2 MiB document to an LPR port in a rotating set of piece sizes: 1, 100000, 162143, 262144, 300000, 7, 65536, 600000 and 3. The first three add up to 262144, so they probably fill the gathering exactly. The test checks that every WritePort reports the full count, that the daemon sees the announced length 2097152, and that the bytes arrive identical. The existing test with two ports sharing a spool number must keep passing. The IPP restart test now checks resendWhole.